When the window closes while an archive run is still going, Startup::run decides on its own how to end the process early, using ThreadHandler's worker count. That shutdown rule is about the runs, and ThreadHandler owns them. The rule should live with ThreadHandler so the startup code just hands over the exit code, with the behaviour unchanged.

Right now, after app.exec() returns, Startup::run checks ThreadHandler::runningWorkers(). If it is above zero, it flushes stdout and stderr and calls std::_Exit with the loop's code. The aim is to avoid normal teardown of the database driver, the log and the settings while a worker still uses them. Startup depends on that detail, but only ThreadHandler knows what its runs use and that their stored rows are already committed. I am moving the whole decision into a static ThreadHandler method that takes the code. It returns right away when no worker is running and otherwise flushes and exits. The cstdio and cstdlib includes move along with it. The condition changes from greater than zero to "return if zero". That is the same thing as long as the counter never goes negative, which is worth a quick check of how workersInRun is incremented and decremented.

Startup now calls the method and returns code as before. The header needs the declaration next to runningWorkers(). A test should confirm the method returns normally with zero running workers. It should also confirm that with a worker still inside a run, the process ends with the given code and buffered output is flushed. That second check probably needs a child process.